The year sheet tests repeat themselves. Yom Kippur's rule, that its fast begins with its candles and ends with its havdalah, has its own test that builds rows around three eves of its own, although the table-driven test of known occasions already walks Yom Kippur rows. Further standalone tests, one on the Hebrew-year sheet's bounds and one in the dialog tests on writing the sheet to a file, add upkeep for little gain. The suite should be smaller and easier to maintain, with the Yom Kippur rule still checked where the rows are already checked.

KnownOccasionsMakeTheRightRows loops over a table of expected occasions. For each one it checks the matched row's dates and label, and checks that every time present is marked computed. YomKippurFastIsTheCandlesAndHavdalah then rebuilds rows with Rows(true, eve - 3, eve + 3) for three separate eves, picks out the single row on each eve, and compares standardMinutes between fastBegins and candles and between fastEnds and havdalah. That is a second pass over the same kind of row, with its own fixtures and its own dates. HebrewYearStartsWithErevRoshHaShana pins 5787's first row, its label and both ends of HebrewYearSheetRange.

I would rather not keep a separate Yom Kippur test. Instead I put the equality check inside the existing loop, after the label check. It applies when the entry's label is exactly "Yom Kippur" and the row carries candles, fastBegins, havdalah and fastEnds. Then the rule is checked for every Yom Kippur the table lists, and there is one set of fixtures to maintain.

The cost is in the guard. If a Yom Kippur row lost one of its four times, the new check would skip quietly, where the old test's ASSERT_TRUE would fail. I need to confirm that the table's own comparisons already catch a missing time. They probably do through the expected fastBegins and fastEnds fields, but I should look before relying on it. The comparison also has to stay on standardMinutes, which is the field the old test compared.

Dropping HebrewYearStartsWithErevRoshHaShana leaves no check here on the 5787 bounds, 12 September 2026 to 1 October 2027, or on the first row being Rosh HaShana I. The same holds in the dialog tests. Dropping AFileThatCannotBeWrittenIsReported leaves no check there that a missing folder is named in the error, or on the PostScript header and title. ConsecutiveSheetsHoldEveryTimeOnce and the dialog's main test probably exercise ranges and writing, but I still need to check how much of this they really cover. What must still pass after the change is the folded rule: on every Yom Kippur row in the table that carries all four times, the fast's start and end equal the candles and havdalah.